The web console shows tanks and unit health but nothing about alarms or limits. Operators who rely on the console cannot see which alarms are active or which limits have tripped. They have to turn to mail or MQTT for that. The console should receive the collector's alarms and limits, offer them to its pages as live items, and be up to date as soon as it starts.

Today the WebConsole constructor builds the history folder, a LiveHub carrying only the tanks and units topics, one ConsolePublisher, and the ConsoleApp with a config of TLS, the anonymous-viewer flag and the history. The console has no handle on the collector's alarms, so there is nothing to publish and nothing for alarm routes to act on. I will take a ServiceAlarms pointer as a trailing parameter that defaults to nullptr, so existing callers and tests still compile. I add alarms and limits topics to the hub and put a second publisher, AlarmConsolePublisher, beside the tank one. Both share offset_.

ConsoleApp also gets the alarms, a clock and the offset through ConsoleConfig. Its routes probably need "now" and local time, and passing &clock_ and &offset_ keeps them testable. Because clock_ is initialised through its declaration order, it has to sit before members that use it. alarmsChanged is public and guarded by a null check, so the service can call it after operator acts. I also call it once in the constructor, before the server options are built, so the first subscriber's backlog already holds the lists. Tests should pin down two cases: with no alarms, no alarm items are published; with alarms, the items are present from the start.